Python users have no way to choose lane by lane between two expressions according to a condition. Masking with multiplication breaks when the branch not taken is non-finite, for example log(0). The Python module should expose a three-way select, called zk.where(condition, x, y), that broadcasts like + - * /. A non-finite branch that a lane does not take must neither fail nor poison that lane's value or derivative.

The binding module already exposes the comparisons and logical_and/or/not, and these return 0/1 values. Today a user writes something like mask*a + (1-mask)*b. That goes wrong as soon as the unused branch is inf or NaN, because 0*inf is NaN. The core now has a where with overloads for Value and double branches, plus a Select rule whose derivative uses gate, so the unused branch gets an exact zero. All that is missing here is the Python entry point.

I'll add a m.def that takes three py::objects and passes each through operand with its own label, so an error message says which argument was bad. Then it calls where and lets the core handle broadcasting and constant folding. The docstring should say that a NaN condition counts as true. Its example, where(greater(x,0), log(x), 0.0) on the lanes x=0 and x=4, shows the values 0.0 and 1.3862943611198906. A test should pin down that example, the zero derivative when the branch taken is the constant, and a mismatched dimension raising an error.